The 6 mm smallest weld leg for plate and stiffener welds is typed separately in three places: the exposed-base check rules, the rigid-base stiffener weld sizing, and the flange-width layout check. Nothing keeps these copies in step. If the value is ever revised in one place, the checks and the sizing would silently disagree. It should be defined once, in the shared tables.

Today exposedBaseRules passes a literal 6 as the minimum leg to smallestLegRule for both ruleHf11 and ruleHf3. stiffenersAndWelds has its own local constexpr smallestStiffenerLeg of 6. The layout width check keeps a third copy at file scope. All three mean the same rule: the smallest fillet leg we accept on the base plate and stiffener welds. The tables namespace already holds the related limits, largestFilletLeg and smallestFilletLeg(t), so I'll add the shared value there as tables::smallestPlateWeldLeg and use it at every site. I prefer this to keeping per-file constants, because those are exactly what lets the copies drift apart.

Behaviour should not change. The value stays 6 everywhere. ruleHf11 is still added only when hf11 > 0, and stiffenersAndWelds still takes the larger of this value and smallestFilletLeg(tpb) before rounding up to even. A test should check that the leg rules still fail a 5 mm leg on a thin plate and still pass 6 mm. It should also check that the rigid-base first stiffener leg and the layout width come out the same as before.